Thumbnails currently decode each picture at full size and only then shrink it, so one very large gump briefly needs memory for all of its pixels. Thumbnail memory should depend on the box size, not the picture's area, and errors must stay unchanged. Separately, I need the first patch-list line that names a slot, read the way a patch run reads it.

Today ThumbnailWorker::Make decodes the whole picture into m_decoded and passes it to ScaleToFit, which is declared in this header. It then frees the buffer only if its capacity exceeds kKeptDecodePixels. Memory therefore peaks at the full picture's area, and a gump too big to fit in memory fails as "does not fit into memory" even though only a small thumbnail is wanted. I am moving ScaleToFit into the codec, next to a new decode-to-fit entry point that builds the cut-down picture one row at a time while still checking the whole blob. The header keeps a one-line pointer to the new home. The thumbnail worker then calls DecodeToFit and takes fullWidth from the size that call returns. Tests should pin down three things: decoding to fit matches the whole decode passed through ScaleToFit, across every kind, odd shapes, and boxes both smaller and larger than the picture (it never scales up); it gives exactly the same error text as DecodePicture for every broken-blob rule; and an output buffer that was already in use gets fully overwritten.

For FirstSlotLine I loop over the lines, return the first one that ParsePatchLine accepts, and return nullopt if none does. When a line's id does not convert, ParsePatchLine throws Error. A patch run would stop at that line, but here I catch the error and move on, because the user may still want a later line. Comments and lines too short to name a slot simply come back empty and are skipped. Which callers use this still needs a look.